Binding tables on the machine pages configure rows through a mix of small helper functions, some shared from a common header and others defined locally per page. The helpers have inconsistent names, such as RadioFallbacks and Choose doing the same job. Readers have to jump elsewhere to see what a row actually sets. Each row's options should be readable right where the row is declared, in one consistent style across all pages.

Today the fax transmit table builds its option structs through helpers from binding_options.h: SliderMapped for the density slider's range and mapping functions, ComboOf for the quality choices, RadioFallbacks for the default-TX radios, and CheckedWhenOn for the header box. Other pages duplicate the same idea with local helpers like Choose, ExactlyOne, SliderRange, Choices and OffWhenUnknown. Each one only fills a few fields of SliderOptions, ComboOptions, RadioOptions or CheckOptions, so the indirection hides the values and invites near-duplicates. I'll write designated initializers inline instead, for example {.loadFallback = IDC_FTO_ADF_TX, .noneChecked = 1} and {.load = CheckLoad::ExactlyOn}. That way the field names document themselves, and I can drop the include.

The values must stay exactly the same, or behaviour changes silently. The density range stays -1 to 1 with DensityPosition and DensityValue. The header check still loads as checked only when the stored value equals onValue, which matters because the header is stored back as loaded when it is hidden. This needs the fields declared in the order the initializers name them, and C++20 designated initializer support, which still needs confirming for every build. Whether binding_options.h can be deleted once every page stops including it also still needs checking. Tests should load and store each row and pin the fallback radio, the none-checked value and the slider bounds.